The list of every framework module to start up, and the order to start them in, currently lives in the game's run code and is declared in the game's header. Anything else that needs a ready framework, such as the benchmarks, has to reach into the game layer to get it. Framework start-up should be a single framework-level entry point, usable without depending on game code.

Right now `InitFrameworkModules` in the game namespace calls every module's init function in sequence, from `InitErrorModule` through `InitPngLoader`. `RunGame` calls it before setting up `Layers()`, and each benchmark calls it before decoding or loading. The order matters: loaders are asked newest first, so registering BMP, JPEG, Targa and then PNG makes PNG the first one asked, and registering Ogg before WAV makes WAV the first audio loader asked. The header comment promises each module is initialised once. None of this is game logic, yet it sits in the game layer. I could leave the function where it is and only expose it more widely, but then framework consumers would still depend on the game header. So I am moving the whole start-up into the framework as one call, `InitKelpora` in `framework/kelpora.h`, and deleting both the game function and its declaration.

The list has to move over intact, including the ordering comment, because reordering would silently change which loader claims a file first. `RunGame` and every benchmark then include the new header and call the new function. Any other caller of the old function probably still needs a look. The benchmarks call start-up repeatedly in one process, so calling it twice has to stay harmless. Tests should check that PNG and WAV are asked first within their chains, and that a repeated call does not register anything twice.